The fuzz harness source does not follow the project's formatting rules, and other files are being brought in line at the same time. Short switch cases are spread over several lines, and the namespace closing comment uses one space before the slashes instead of two. The file should match what the project's formatter produces, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

The harness is written in a hand-made style. In LLVMFuzzerTestOneInput each case of the switch on in.ConsumeIntegralInRange(0, 3) spends three lines calling FuzzReceive, FuzzApplication, FuzzLookup or FuzzConnect and then breaking. The reply builder's switch on in_.ConsumeIntegralInRange(0, 7) does the same for the NAK case, and so do the bare default cases in it and in FuzzReceive. The anonymous namespace ends with "} // namespace". The other files are getting the same treatment: aligned trailing comments, two spaces before "// namespace", the own header first among the includes, and long initializers broken one element per line. The formatter settings probably allow short case labels on a single line and want two spaces before trailing comments, so I reformat this file to match instead of changing those settings back.

This is whitespace only. I leave alone multi-line cases that carry a comment, such as the one that sets r.bytes to "0123456789ACK\r", and I keep case order and every break, so control flow stays the same. No test needs to change. The checks that count are that the fuzzer still builds, and that running the formatter over the file afterwards changes nothing. If the format check fails, the settings need a look, not the harness.